When disks are listed, a whole disk shows only its source path and size. A user choosing among several attached drives cannot tell them apart. The JSON listing should also say what each disk is: its device, model, serial and bus. Details that are not known should come out as null.

Today AddOwnDetails records the source path from m_access.SourcePath and, for ItemKind::Disk, the byte count from DiskBytes. ItemJson then writes "source" when it is present. Nothing identifies the physical drive, so two USB disks of the same size look alike. The header now declares DescribeDisk and the DiskDetails struct. I'll call DescribeDisk only for disks that have a source, keep the result as an optional member of the details, and emit it in ItemJson right after "source". Volumes and items without a source stay as they are.

DescribeDisk leaves fields empty when it cannot learn them; on Windows it fills only the device. So in JSON I map empty model, serial and bus to null rather than "". That way consumers see "unknown", not a blank value. The device is always the path read, so it is written as-is. The details struct probably needs the new optional member added. Tests should pin down that a disk built from an image file gets device set and null model, serial and bus. They should also check that volumes carry none of these keys.